When the game is hidden in the system tray and the tray's panel goes away (for example, a Plasma panel crashes or restarts), the player has no way to bring the window back. The game should reappear on its own in that case. When a tray watcher appears later, or comes back, it should show the game's icon again.

Today the window asks D-Bus on every Trigger activation whether org.kde.StatusNotifierWatcher is registered. It does that to treat a plain Trigger as a double-click. Nothing follows the watcher's life. If the watcher vanishes while the main window is hidden, nothing can be clicked to restore it. A watcher that registers after VrTrayIcon1 is shown knows nothing of the icon. I am moving the D-Bus check into a platform-level TrayWatch that the window owns as a member. It keeps the static watcherPresent() for trayActivated and emits gone and ready signals. That is better than polling inside the form, and it keeps D-Bus out of the window code.

On gone, the new trayGone shows the main window only if none of gameScreens() is visible. A game screen already in view is a way back, so the main window stays hidden behind it. On ready, I hide and re-show the tray icon so it registers again. Tests should pin down three things. Losing the watcher with everything hidden shows the main window. Losing it with a game screen visible shows nothing extra. A watcher that appears later re-registers the icon. TrayWatch itself still needs writing and adding to the build.